The goods management screen lays out its table and header as though the screen were 375 points wide whenever it loads before being sized. It should use the real width of the window it sits in, as the home screen already does, so content fits the actual display.

Right now GoodsManageViewController::viewDidLoad takes width() if it is positive and otherwise falls back to a literal 375. A screen loads before its controller has been laid out, so at that point its own size is probably still a widget default. That default may well be positive, in which case the fallback never fires and layout starts from a meaningless width. The search and XianShi screens use the same pattern. HmoeViewController gets this right in its private screenSize(): it asks the top-level window() and uses the phone constants Window::kWidth and Window::kHeight only when there is no distinct top-level.

I don't want a fourth copy of that logic, so I'm moving it into a static Window::screenSizeOf(const QWidget*). It also treats an empty top-level size as unknown and falls back to the constants then. HmoeViewController will delegate to it, and the three viewDidLoad methods, this one included, will call it. This file needs to include Window.h. A test should check three cases: a controller inside a sized Window gets that window's width, a parentless controller gets kWidth, and a top-level with an empty size also gets kWidth.